The BURST text helpers carry their own copies of general routines: a whole-number parser for settings and case-insensitive line tests. The project already has shared routines for these, so the duplicates should go. That way number parsing and letter-case handling act the same everywhere.

Today this header declares WholeNumber, StartsWithNoCase and EqualsNoCase. Behind them sit a private SignedDigits parser, which takes an optional sign and digits and holds at LONG_MAX when the value overflows, and a Lower helper built on tolower. The core already offers SameText and Lowercase in the text-case header, which still needs a starts-with test added, and a whole-number parser in Numeric with options for the sign and for blanks around the number. I'll drop the BURST copies and point callers at those. WordValue asks for the sign only. The settings reader asks for blanks around as well, which matches the old trimming. The line tests for "AT", "group:", "Singletons" and "sparse" move to the shared case routines. The result reader's local Lowered function goes too. The header keeps ReturnWord, WordValue, AddHeld and Trim, and it no longer needs optional.

The risk is behaviour drift. I still need to check that ParseWholeNumber rejects a lone sign, rejects stray characters, and treats overflow the way SignedDigits did. Tests should cover "+", "-5", leading and trailing blanks with the blanks option on and off, an oversized number, and case-mixed "Group:" and "SPARSE" lines.